The host program cannot use MIRAX 2 at all. `watch --source mirax2 ...` stops with "source kind mirax2 is not available in this build", `sources` lists no MIRAX 2 entry, and the demo runs no MIRAX 2 camera. The MIRAX 2 LiveLink source should be available like the ARRI, RED and Blackmagic ones. It should be listed, watchable from an `A.B.C.D:PORT` endpoint, and present in the demo. It should also be possible to re-send a watched camera subject as MIRAX 2 encoder datagrams from the command line with `--resend SUBJECT IP PORT true|false`. Without this, the MIRAX 2 plugin cannot be exercised end to end outside the editor.

Today the refusal test expects `watch --source mirax2 10.0.0.1:5000` to fail with "source kind mirax2 is not available in this build". The `sources` listing has four rows: Arri CAP, Blackmagic, RED RCP1 and RED RCP2. The demo test expects four static subjects and an end event counting four. The unknown-kind message already names mirax2 as one of the kinds, so the alias exists. What is missing is the build wiring of the MIRAX 2 factory and a sender for it.

Once the factory is in, the host tests have to say what it does. The MIRAX 2 factory reads an endpoint alone. The factory tests in the other file show that it returns no source, and logs nothing, for "127.0.13.3", for a trailing comma, for port 70000, for a hostname and for an empty string. In the host program that becomes the generic "no MIRAX 2 LiveLink source can be made from ...: expected \"A.B.C.D:PORT\"" error. I replace the old refusal case with two such cases. One uses the alias with a bare address. The other uses the display name with an ARRI-style ",password" suffix, to show the display name resolves as a kind too. The `sources` table gains the MIRAX 2 row with its tooltip, sorted between Blackmagic and RED.

For the watch itself I use vantrel-simcam's mirax2 mode aimed at a free loopback port, with `--objects all` and a rate of 20. I check the source event: kind and type "MIRAX 2 LiveLink", machine equal to the endpoint, status Receiving. The plugin logs a "Setup socket" warning, and I want to pin that it arrives as a log event. The subjects come from the datagrams, so the test fixes their static order: the objects in datagram order, then the line record's lens. They are SimCam Encoders, SimCam Lens, SimCam, SimPad Controller and SimLens. For each subject I check:
- its role
- that its static data appears exactly once, before any of its frames
- a few fragments of its static and frame JSON

SimLens's film back comes from the source settings' defaults, 26.4 by 14.85, which print as their float values. At 20 rounds a second over five seconds, more than ten frames per subject is a loose enough bound to survive start-up costs.

The encoder subject's numbers deserve their own check. I write a helper that, for each frame of a given subject, asserts:
- role Camera
- no property values
- focal length within 24–70
- focus distance within 1800–3000
- a positive aperture

These are the ranges SimCameraMotion gives. The helper returns how many frames it looked at. The MIRAX 2 watch test and the demo test both use it. The demo now carries a fifth subject, named after the camera name in its datagrams ("SimCam Encoders"). So the subject count and ExpectEndEvent go from 4 to 5, and the mapping must hold that subject exactly once.

`--resend` is the other part. The watch form string in the usage grows to mention it, and the unknown-option message quotes that form, so the expected WatchForm must change with it. Each of its arguments can fail on its own, and each failure needs its own message:
- fewer than four values
- an empty subject, or one of 1024 characters (Live Link takes at most 1023)
- a non-IPv4 address such as "localhost"
- ports 0, 65536 and "+80", so a leading sign is not read as a number
- a flag other than true or false

I build these cases on a valid ARRI watch prefix, so the only fault is in `--resend`.

The add tests in another file cover the panel's default multicast group inside the namespace. I keep the watch test on loopback so it can run anywhere.